When trashed items go back to a place whose missing parent folders have to be recreated, those folders belong to whoever is doing the restore. If an administrator puts items back into another user's home, the user ends up with folders owned by the administrator. Recreated folders should belong to the owner of the folder that holds them.

Today openOrMakeParent first tries linkfree::openParent. If that fails with ENOENT, it walks the path's components. For each one it calls mkdirat with mode 0700, treats EEXIST as fine, and opens the component with linkfree::openSubfolder so no link is followed. Every folder it makes gets the caller's uid and gid. For a user restoring their own items that is right. For an administrator restoring into someone else's home, it leaves folders there that the home's owner cannot use.

My fix is to record, for each component, whether mkdirat actually made it. Before descending, I fstat the holding folder. After openSubfolder succeeds, I chown the new folder to the holder's uid and gid with fchownat on the opened descriptor, using AT_EMPTY_PATH. That way the ownership change lands on the very folder I opened, not on a name that could be swapped in between. Folders that already existed are left alone, and so is any folder whose holder could not be stat'ed. The chown result is ignored. An ordinary user chowning to their own ids is harmless, so restoring without privileges behaves as before. I also update the function's comment.

The restore test should delete the folder that held some items before putting them back, so that missing folders really get recreated, and should still check that everything comes back exactly. Testing ownership itself probably needs root.